Selecting a contact sets the messenger toolbar button and the instant-message commands from the stored Messenger status. The pictures beside the two e-mail address boxes are never touched, so they do not reflect a status and can keep whatever they showed for the previous contact. The address pictures should show a contact's Messenger status when it is known, and the plain e-mail picture otherwise.

Today ListaNomes_Click works out a Presenca from the stored MSNMessenger text. It then sets the "messenger" toolbar icon and enables mnuMessenger and RightClickMessenger, all inline. The Messenger part, which asks the client later, probably needs that same logic for a live status, plus a picture beside imgEmail1 or imgEmail2. So I am moving it into mostrarPresenca(QLabel*, estado) instead of copying it. A null label means only the toolbar and commands are updated; that is the call made on selection. When a label is given and the status has no button, it falls back to panel_email. A separate mostrarEmailSimples resets a label to the plain picture, and selection calls it for both address pictures, since the client has not been asked yet.

While I am in the header, objMessenger becomes a std::unique_ptr<Presence> so Main owns it. That needs <memory> here and the full Presence header in the .cpp, because the destructor must see a complete type. Tests should pin down that empty or "0" clears the status, and that address pictures reset on each selection.